A catalogue value of megabytes freezes any window that shows it. Today only the text box guards against this: the results view, tooltips and the slot tooltip lay the whole value out. Every window that shows a value should show just the start of a long one, followed by an ellipsis.

Today TextBox is the only place that knows a value can be too long. Its own LongText is 32768 and its ShownPiece is 1024. Past that length it shows the first piece plus "…", and it steps back one character when the cut would land on a low surrogate. The results view, the popup tooltip and the slot label tooltip each lay out the whole text, and the catalogue row is read with select *. So one huge field still freezes the window. I'll move the length, the shown length and the cut into this text-helpers header as LongValueLength, LongValueShownLength and ShownStartOfValue. TextBox then keeps its constants as aliases and calls the helper. I'm choosing this over copying the surrogate-safe cut into each caller, so that the rule lives in one place.

The other callers are TooltipPopup::showText, the slot tooltip and ComposeRow. The catalogue row query should read each column through substr up to LongValueLength + 1. That way a giant value is never converted in full, yet it is still recognised as long. A value of exactly LongValueLength stays whole. Tests should pin that boundary, the "…" at LongValueShownLength, and the one-shorter cut when a surrogate pair straddles that position.